Person names for records (rulers and other people) are resolved through name tables that are loaded into one process-wide place, not into the scenario that is open. Each command therefore depends on hidden shared state. Two scenarios can't carry their own names, and a reader of the code can't tell which names a label came from. The import command should resolve labels, warnings and value names from names tied to the scenario it opened. The info, check and diff commands should likewise pass their names along explicitly. What the commands print should stay the same.

Today the import command opens a scenario into a ScenarioStore and then calls SceLoadNames with only the command and context, so the names land somewhere global. applyPlan, readPlan and their helpers take a ScenarioTables. RecordLabel and PlanImport then find person names through that global state. Every helper here is typed against the tables, not the store, and nothing in a signature says where names come from.

The store already offers Names(), so I'll load the names into store->Names() and thread that NameTables alongside the tables. In this file, applyPlan and readPlan will take the ScenarioStore itself instead of ScenarioTables. They will pass store.Names() into RecordLabel and PlanImport, and ReadColumnCell and WriteColumnCell will now receive the store. Passing the store is simpler here than adding a second parameter to each helper, because both the tables and the names live in it. The other commands keep separate arguments, since their callees need both pieces. Diff is the exception: it compares two scenarios built from raw bytes, owns no store, and so keeps a local NameTables. I considered keeping SceLoadNames global and only reading from it in more places. That would keep the coupling this work is meant to remove.

Several other places have to change too. The PlanImport declaration and the Planner inside it gain a NameTables, and ValueNames now takes one as well. RecordLabel, RecordName, ChineseDifferenceLine, PrsnNameText and CheckScenario need the extra argument. Info, check and diff have to pass names explicitly. Anything else still calling the old single-argument SceLoadNames or the old RecordLabel needs a look. Names must load before readPlan runs, because PlanImport uses them for the name-mismatch warning. A test should run an import that changes a person's field and confirm the change listing shows the person's name. It should also check that a CSV whose name column disagrees still warns, and that diff labels records by name.